Book readers report failures with their own error enum, and the loader then translates each value into the general load error through a switch that has to stay in sync by hand. Every case maps one-to-one, so the extra type only adds code and a place for drift. Book readers should report the same load error the rest of the loading path uses.

Today BookText carries a BookError with None, Damaged, Encrypted, NoText, TooLarge and Cancelled, and LoadErrorFromBook turns each into the matching LoadError. TooLarge becomes BookTooLarge, and there is a fallback to Damaged after the switch. Every BookError has a LoadError twin, so the translation holds no logic. I'll drop BookError and give BookText a LoadError field that includes the text/LoadError.h header. The field's comment will say which values a reader may set: the book errors plus Cancelled, with file-open failures left to the loader. I'll also sort the includes.

Then FromBook can copy book.error directly, and LoadErrorFromBook goes away. Its declaration in a header probably needs removing too. Every reader has to switch over: the PDF reader's Damaged, Encrypted, NoText and Cancelled, its BookTooLarge for inputs over INT_MAX, and the EPUB Failure and ZipError helpers, where the zip TooLarge status maps to BookTooLarge. Other readers (FB2, DOCX, ODT) probably need the same edit. The tests should check LoadError values, so each failure case, such as password, scanned, empty or truncated files and cancellation, still reports the right reason.